The real-program tests for Dovrel each build their own folder in the temporary directory by hand and clean it up by naming every file and subfolder they expect to be there. When the program leaves something unexpected behind, such as an index file or a differently cased copy, the player or PC folder quietly stays in the temp directory, and later runs may start from a dirty state. The same temp-folder and window-search code is also copied across test files. The tests should make and remove their folders the same way as the other suites, and remove them completely whatever they contain.

Today every test in this file makes its temp folder the same way: it calls GetTempPathW, appends a prefix and the process id, and calls CreateDirectoryW. That happens inline in the instance test and in the send test, inside PlayerFolder, and inside a local NewPcFolder. Cleanup is by enumeration. RemovePlayerFolder deletes parvex.ini and then the six folders A, B, C, D, MUSIC and DATA. Each test adds its own DeleteFileW calls for the songs it wrote or expected, and some of them add shortnames.idx. RemoveDirectoryW only succeeds on an empty folder, so any file missing from those lists keeps its folder, and the folder above it, on disk. The send test, for example, never deletes shortnames.idx. The instance test deletes no files in its player folder before it removes the folders.

The shared real_boxes header now has NewTempFolder, which builds the same path with no trailing backslash, and a recursive RemoveTree that accepts a path with or without one. The forms harness already uses both, so this file should use them too. Walking the tree at cleanup time is better than keeping the per-test lists up to date, because the lists describe what the program is expected to write, and that is exactly what these tests are checking. A cleanup that depends on the program behaving is wrong precisely when a test fails.

The trailing backslash is the detail that needs care. NewPcFolder returned its path with a trailing backslash, and the callers build paths like pc + L"tune.mp3". NewTempFolder does not add one, so at each PC folder I append L"\\" so those concatenations stay the same. RemoveTree strips the backslash itself, so passing pc straight to it is fine. PlayerFolder keeps its shape: it makes the folder with NewTempFolder, writes parvex.ini with the existing PutFile, sets BRINDLE_PLAYER_DIR and returns the path without a backslash, as before.

The local ChildWithText has to go too. Its definition differs from the shared one in that it skips invisible windows. The format dialog needs that, because it holds texts such as the success message before it shows them. The shared version now takes an optional visibleOnly flag, with kVisibleOnly as the readable constant, so the format test passes kVisibleOnly in each of its four lookups. One small difference: the local version read text into a 256-character buffer, while the shared one goes through WindowText. For the short dialog labels here that should not matter.

Some things stay as they are. Dovrel.ini beside the executable is not inside any temp folder, so its DeleteFileW calls remain. In the unwritable-settings test that path is a directory, and its RemoveDirectoryW remains as well. RemoveTree does not clear file attributes, so a read-only file left by the program would still block removal. Nothing in these tests seems to create one, but it is worth remembering. Because the folder name includes the process id, parallel test programs still never share a folder.

These are tests, so what should hold afterwards is that every test passes exactly as before and leaves no dovrel-* folder in the temp directory, even when a test fails partway. A quick check is to run the suite twice in a row. After the first run the temp directory should have no leftovers, and the second run should start clean and give the same results.